Processing one block costs almost nothing until a hop of input is complete, and then the whole frame (upsampling, every band's filter runs, downsampling) is done at once. Hosts with small buffers see a large CPU spike once per hop and little in between, which risks dropouts. I want a second kind of instance, created with `LintaqInitSmooth`, that spreads each frame's work evenly across the blocks of the following hop. It may report one hop more latency. Its output must otherwise match a plain instance, and it must still obtain no memory while processing.

Right now each path in this file has one exchange function. `exchangeHostRate` takes a run of input into the end of `inFrame`, passes the same number of finished samples through the delay ring, and writes them back over the block. `exchangeDoubleRate` does the same at the start of `inFrame` and runs the ring only on the 45000..63999 Hz path. When a hop fills, `processHostRate` and `processDoubleRate` do the hop-end work inline: they shift the accumulators, interpolate, run the frame, decimate, and shift the frames down. All of it is private to the file's anonymous namespace, and so is the `StreamPath` enum.

An even-load pipeline has to run these same steps at other moments. It gives out the output of a frame finished one hop earlier while it is still gathering input and working through the current frame a few wavefront steps at a time. The wavefront side can already be continued in pieces (`startWave`/`continueWave`), and resampling can run over a sub-range. What is still missing is access to the stream steps one at a time. So I will split each exchange into `takeInput` and `giveOutput`, and pull the hop-end work out into `moveAccumulatorDown`, `endInputHopHostRate`, `endInputHopDoubleRate` and `endOutputHopDoubleRate`. I will also add small accessors (`upTable`, `upTableLength`, `moveDoubleRateFrameDown`) so the smooth code can do the move and the interpolation separately. `StreamPath` and `choosePath` move into a shared header. The old per-sample `takeInput` becomes `takeFinite` so the step can take that name.

I could have copied the exchange logic into the smooth file instead. I won't, because the plain path must stay sample-for-sample as it is, and two copies of ring and offset handling would drift apart. With the steps split, the plain paths become sequences of calls that do what they did before. Order matters with in-place buffers: every channel's input must be read before any output overwrites the block. Calling `takeInput` for all channels before `giveOutput` keeps that, just as the old double-rate exchange did. On the host-rate path the order now differs per channel, but each channel has its own buffer, so the result is the same.

There are a few edge cases. Both steps return early on a zero count, as before. `giveOutput` picks `kRingHostRate` or `kRingDoubleRate` and skips the ring only on `doubleRate`. It also skips the copy when a channel's sample pointer is null, probably so the smooth pipeline can advance the ring without writing into a block. `processBlock` hands off to `processBlockSmooth` when `inst.smooth` is set. That check comes before `choosePath` and the count clamp, so the smooth side must do its own clamping, which still needs a check.

Other code changes with this. Creation gains the smooth allocation, with parked, interpolated-hop and interpolator-input buffers per existing channel. `LintaqExit` releases them. `LintaqGetLatency` adds `kSmoothDelay` when the pipeline exists.

Tests should run every stream property over both kinds, with the even-load kind shifted by 2048 samples. The out-of-memory tests should fail each request in turn during smooth creation and confirm that processing obtains nothing. Plain output should stay unchanged across odd block sizes at each of the three rate paths.